The "Lorvan Tray Ayarları" item in the Ayarlar menu of the main window is greyed out and does nothing. At start-up the program may ask "Lorvan Tray ayarları yapılmamış. Şimdi yapmak istermisiniz ?", but answering "Evet" has no effect, and the question comes back at the next start. The tray settings window now exists, so both the menu item and a "Evet" answer should open it. Users need a way to set up the tray from the main window.

Today buildMenus adds the tray item through the notYet helper. That helper creates a disabled action named TrayAyarlariItem, so the item is visible but cannot be chosen. In TrayTimerTimer the question text is set on m_dm->SoruSor, but when confirmed() returns true the branch is empty, with only a comment saying the window is not part of the program yet. Now that TTrayAyarForm exists, nothing stops us from wiring it in. The tray item is the last caller of notYet, so I can drop the helper and build the action the same way as the Terminal Ayarları action.

I will add one slot, dxBarButton10Click, to TAnaForm. It creates a TTrayAyarForm parented to the main window and runs exec() on it. Both the menu action's triggered signal and the confirmed branch of TrayTimerTimer will call it, so they share one code path. A modal exec matches how the question flow is meant to work: the answer finishes before anything else happens. The slot has to be declared in the header next to the other handlers, and the include for the form goes at the top.

One edge case is closing the settings window with its close box instead of making a choice. The question should then come again at the next start, which probably depends on the form leaving cxRadioButton1_Tag at "0" under TrayAyar in Formlar.ini. I still need to check how the form saves that. For tests: the offered-menu list should now include "Lorvan Tray Ayarları". The tray question test should check that "Evet" opens the form with the first radio button checked, close it, confirm the Formlar.ini tag is still "0", and redirect XDG_CONFIG_HOME so no autostart entry touches the real config.